The world's scene selector is a plain integer, where 1 means title and 4 means play, and any other value runs no scene. The only record of that mapping is a comment beside the field. Tests and game code compare against bare 1 and 4, so a reader has to remember the mapping, and a mistyped number compiles without complaint. The scene selector should be a named, type-checked value that keeps the same underlying numbers. The title-scene tests should read in terms of those names, with no change in behaviour.

Right now `WorldState::sceneState` is an `int32_t` that defaults to 1. The frame loop reads it once per pass and dispatches to the title scene on 1 and the play scene on 4. These title-scene tests assert on those raw numbers. They check that the state stays at 1 through the 51-frame fade and becomes 4 on the hand-over. They set it to 4 before `FinishGame` and expect 1 afterwards. The scripted players also branch on it. Because the field is a plain integer, nothing stops code from assigning or comparing a meaningless number, and every reader has to look up the comment to know what 4 means.

I'll make the field a scoped enum with an `int32_t` underlying type, with kTitle = 1 and kPlay = 4. A scoped enum keeps the numeric values and the layout the game already relies on. It also refuses implicit conversion, so every leftover bare-integer comparison or assignment becomes a compile error instead of a silent mismatch. That is the reason to prefer it over a set of named integer constants, which would still let `sceneState == 7` compile. Because of that, every use has to move at once. That covers the frame loop's `RunScene` and its cached `state`, the play and game-over tests, the input test that checks Up confirms only in play, and these title tests. Whatever writes the state on the title-to-play hand-over and in `FinishGame` probably needs updating as well.

In this file the tests keep asserting exactly the same transitions, just written with the enum names. gtest can compare scoped enums with EXPECT_EQ, though failure output may show raw bytes instead of the names, which is acceptable. The "other values run no scene" behaviour stays inside the frame loop's dispatch. This file needs no new test for it.